The send scenarios leave two paths untested. The first is a mail whose classification label is non-ASCII, such as "GEHEIM – Ä". That mail should cross a real SMTP exchange with its marking header, subject and recipient display name intact, and a reply to it should carry the marking over. The second is a send that fails because the Outbox cannot store the mail. After that failure the item should stay in its window with its marked subject, body and working state, and a later send should succeed once the Outbox is usable again. Without scenarios for both, regressions here would go unnoticed.

The send scenario tests all use the shipped example configuration and ASCII classifications. Each test that needs a prepared mail spells out the same preamble by hand: set the ConfigFile registry value, register, start outlook, advance 600ms, new-mail, advance 1100ms. The explorer test does this too. I am about to add two more scenarios that need the same setup with a different subject and body, one of them also with a different configuration path, so I'll pull it into a helper, preparedMail. It builds that preamble as a string, and each test appends its own steps. I'll also add a constant for the example configuration path.

For the non-ASCII case I need a configuration whose SECRET classification is labelled and coded "GEHEIM – Ä". The simplest source is the example JSON. I'll rewrite three spots in it: the "real" label, the "x-class" code, and the escaped x-class that sits inside an embedded JSON string. Then I'll re-sign it with the markwarden-config tool so the add-in accepts it. If signing fails, throwing a runtime_error with the tool's output is clearer than a confusing scenario failure later. One assumption: text.find must locate each pattern. If the example file changes shape, replace would misbehave, so the fixture depends on the example's exact spacing.

The scenario points outlook at an SmtpPeer. It classifies through Slot5 and addresses a recipient whose display name is non-ASCII, then sends. It reads spool file 1.eml back in, selects it by its marked subject and replies, then checks that the reply subject starts "[GEHEIM – Ä] RE: " and dumps the item properties. I chose a subject with 28 x's before the Ä. That puts the non-ASCII character near an encoded-word boundary once the prefix is added, which is where folding bugs tend to show. The reply's X-MarkwardenLastMark should equal the original marking exactly, including its odd spacing, because the add-in carries the JSON string over verbatim.

On the wire, both messages the server received should satisfy two readers, python3's email package and our own mail reader. Python should report no defects. The X-Markwarden-Marking header should decode to the marking, and both readers should agree on the subject. The first mail's To display name should come back as "Bob Empfänger – Ä". Checking with two independent readers guards against the writer and our reader sharing the same misunderstanding.

For the Outbox failure, I'll replace the Outbox folder with a plain file so storing fails. The mail account tests now cover that such a failure leaves the item as it was in its window. In the scenario, I'll install a transcript listener that restores the folder as soon as a result entry with send=failed is recorded, so the retry can succeed inside one scenario run. The first send should fail with "The message cannot be sent: it cannot be stored in the Outbox", and the subject and body should still show SECRET. The second send should succeed with the header on the message and one item in the Outbox. A third send should then hit "no mail is open", because a passed send now closes the item's window.

The tests should therefore pin down several things. Exactly one scenario failure occurs, and no expect-failed entries are recorded. The single scenario-error is "no mail is open". The last X-MarkwardenCurrentMark seen in the item properties is the SECRET marking, which shows the working state was back on the item after the failure.